The scripted Media Foundation transform the encoder tests run against is too well-behaved to exercise what real hardware encoders do. It cannot produce output without end, hold on to input samples the way a queueing hardware encoder does, refuse every input or input of the wrong subtype, name an adapter LUID in either encoding, answer IMFShutdown, or leave error information behind when it fails. Nor does it record what texture format or pixel bytes it was handed. Without these, the encoder's bounded draining, slot waiting, adapter matching and shutdown paths go untested, and hangs or leaks could slip in unnoticed.

Today TransformScript describes a transform that always cooperates in the end. Once process_input_results runs out, ProcessInput answers S_OK. Output only comes from what accepted inputs queued, through output_per_input or outputs_by_input. QueryInterface can refuse ICodecAPI and IMFMediaEventGenerator, but there is no way to offer IMFShutdown. The activation object carries whatever LUID the platform layer picks. RecordedInput keeps the times, length and answer of each sample, but not what the sample actually held. That is enough for the happy paths. It is not enough for the encoder's defences against transforms that never finish, never let go, or reject things.

I want to extend the script and the record rather than write a separate fake per scenario. The drainers, the event pump and the adapter matching all sit behind the same ScriptedTransform, and one script struct with optional knobs keeps each test down to a few assignments. Every new field defaults to the present behaviour, so existing tests are unchanged. That means adapter_luid is nullopt, leave_error_info is nullopt, shutdown is false, accepted_input_subtypes is empty (accept any), process_input_default is S_OK, answer_when_empty is nullopt (MF_E_TRANSFORM_NEED_MORE_INPUT), and hold_inputs is 0 (nothing held).

The behaviours I need are these. answer_when_empty makes every output call on an empty queue give one fixed answer, either a frame or MF_E_TRANSFORM_STREAM_CHANGE forever. The synchronous drain must give up after a bound rather than loop, and the test expects the frame to fail after 64 output calls. hold_inputs models an encoder that keeps samples, and with them the GPU scaler slots, until it holds that many or until idle_polls_to_emit event polls in a row found nothing. At that point it emits its oldest as an IDR header plus the sample's first byte, read only then. Reading late matters because it proves the encoder did not reuse that surface while the transform still held it. process_input_default, together with events_after_refused_input, lets a hardware transform ask for input and then refuse it, so the same sample must wait for the next request. adapter_luid, with its flag for the UINT64 form packed LowPart first, lets a test name a different adapter in either encoding the activation might use. accepted_input_subtypes refuses other subtypes with MF_E_INVALIDMEDIATYPE.

For the record, each RecordedInput gains the DXGI format of the texture behind its first buffer, when that buffer is a DXGI surface, and its first four bytes. Tests can then check that the encoder fed NV12 or the expected pixel, and not just some sample of the right length. TransformRecord gains shut_down, a count of IMFShutdown::Shutdown calls, so teardown can be asserted alongside released.

leave_error_info lets every failing answer first leave error information with a description on the thread, as a transform that explains its refusals does. The test then checks that the encoder's message carries that text. This means the transform's failure returns have to go through one helper, and GetStreamIDs' E_NOTIMPL and the offer paths will route through it too. The support layer's answer_at needs a past-the-end value for process_input_default. ScriptedTransform has to add IMFShutdown to its interfaces and refuse it unless the script allows it. The hardware registration needs to fill in the one adapter's LUID when the activation leaves MFT_ENUM_ADAPTER_LUID out.

The tests should pin down several things. An endless synchronous drain fails the frame with its bounded message and the exact number of output calls. A synchronous transform holding the next slot is waited on with a poll timer made only then, within the same bound as an asynchronous one. A refused input is resent at the same time. Shutdown is called once per transform.